The rule for reading a settings record sent by the page lives only inside the settings commands' source file. Other commands that need a settings record cannot use it. Any command taking a settings record should decode it the same way and refuse a bad record before running.

Right now the `ArgDecoder<core::Settings>` specialization sits in `kelvaris::commands` at the top of the settings source file. It reads the JSON with `core::read_settings`, the same rules used for "settings.json". Only the settings commands can see it. A command defined in another translation unit that takes a `core::Settings` argument would not find the specialization. It would probably fail to compile, or worse, get a different instantiation. That breaks the one-definition rule and undermines the promise that a record that cannot be read is refused before the command runs.

I'll move the specialization into the settings header, inside `kelvaris::commands`, and delete it from the source file. Defining it twice would conflict. The header already includes the command header, and it needs `<string>` for the error type of `Expected`. I'll also note in the top comment that such commands use this decoder.

A test should dispatch a command from outside the settings code with an unreadable record. It should confirm the command is refused before its body runs, with the same refusal the settings commands give.